The struct that carries a board named on the command line is called `BoardSpec`, and its variables are called `spec`/`specs` all through the quorinctl command code. The word "spec" says nothing about what the thing is. In a tool that also handles profiles and settings records, it reads like a settings specification. The value is only a board's name as the user typed it: a MAC or an IPv4 address, plus the original text. The type and its uses should be renamed so that it reads as a board name. The command-line behaviour and the messages must not change.

Today `parse_board` turns one command-line string into a `BoardSpec`. If the text matches the six-group hex MAC pattern, with ':' or '-' separators, it fills `mac`. If it matches the dotted IPv4 pattern, it fills `ip`. Otherwise it returns nullopt. `parse_boards` applies this to a list and reports `kBadBoard` on the first failure. `search_for` stops the engine search early only when every entry is a MAC and each of those MACs has answered. `resolve` then matches each entry against the found boards, by MAC when one is set and by `address_of(local_ip)` otherwise. It reports `kBoardNotFound` or `kBoardAmbiguous` using the entry's `text`.

None of this is broken. The problem is the vocabulary. The header already describes the struct as "A board named on the command line", and the comment above `search_for` talks about boards named by MAC or by address. The type name is the one piece that disagrees. In this file "spec" sits next to profiles, settings objects and set requests, so a reader can easily take `specs` to mean a specification of board settings. `BoardName` matches how the code already describes the value and what it holds: the user's text plus one parsed identifier.

I'm choosing a straight rename rather than something larger. One alternative would split the struct into a variant of MAC or address, since only one of the two fields is ever meaningful. That would touch the matching logic in `resolve` and `search_for` and would be a behavioural refactor dressed up as a rename. Another alternative would be a `using` alias that keeps `BoardSpec` alive, but two names for one type is exactly the confusion I want to remove. So the struct and the `parse_board` declaration change in the header. In this file, every `BoardSpec` and every local `spec`/`specs` becomes `BoardName`/`name`/`names`. That covers `resolve`, `search_for`, `parse_boards`, `find_one`, `parse_board` and `apply_command`. The comment on `resolve` gets reworded to "the boards named by `names`". The lambda parameter in `search_for` can stay as `s`. It is short-lived, and renaming it adds nothing.

There are a few places where a careless rename could go wrong. `name` is a common identifier, so I need to check that no local in these functions already shadows or collides with it. In `resolve` the loop variable becomes `name`, and the error arguments must still be `name.text`, not something else with a similar name. The conditional that chooses between MAC and IP comparison has to stay exactly as it is. String keys such as `local_ip` in `apply_command` are unrelated and must not be touched. The translation keys `kBadBoard`, `kBoardNotFound` and `kBoardAmbiguous` keep their names and texts.

Outside this file, anything else that names `BoardSpec` probably needs the same rename: other command implementations, the tests, perhaps documentation comments. A project-wide search will settle that before the build does. Since nothing is aliased, any reference I miss will fail to compile, which is the safety net I want.

Tests should stay behaviourally identical apart from the type name. They should confirm that `parse_board` accepts upper- and lower-case MACs with either separator, accepts valid dotted quads, and rejects out-of-range octets and malformed text. They should also confirm that `text` keeps the original input, so the not-found and ambiguous messages still quote exactly what the user typed. If existing tests refer to `BoardSpec`, updating them is the only change they need. Passing them unchanged otherwise confirms the rename is purely cosmetic.